Several sources, including this help-text fuzzer, the option and number fuzzers, and the number formatting code, do not match the project's clang-format style. Some lines run past the column limit, and some short functions sit on a single line. Running the formatter over them therefore rewrites these files, which adds noise to every later change that touches them. I want these files brought into line with the formatter's output, with no change in behaviour and no change to any check or message text.

In this file, four statements are longer than the column limit the formatter enforces. They are the continuation-byte loop in codePoints, the mkdtemp pattern in programFolder, and two VARNEX_FUZZ_CHECK calls in LLVMFuzzerTestOneInput. One of those calls checks for well-formed UTF-8. The other checks that the note names the help file when the input is empty. The logic in all of them is sound; only the layout is off. The other files have the same problem. The number formatting code also keeps helpers like isDigitPlaceholder, plainForm and paddedForm on one line each, and the configured style expands those into full bodies.

I plan to run the formatter itself over these files rather than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next run would touch the files again. The formatter breaks a long statement where the style says: after an assignment's equals sign, before a chained member access such as .ptr on to_chars, or by moving every macro argument onto a fresh indented line once the arguments no longer fit beside the opening parenthesis. Because VARNEX_FUZZ_CHECK is a macro taking expressions, wrapping its arguments is purely cosmetic.

There are a few places where I need to be careful. The loop body in codePoints moves under the for with no braces, so it must still be a single statement. The message strings such as "the note does not name the file: " must keep their exact text. A trailing comment, like the "sign, point, digits" note in significantDigits, must stay attached to its statement. The fuzzers should build and behave exactly as before, and a fresh format pass should leave every one of these files untouched. That check is the one worth keeping.